The fault-injection test only shades each plugin with two stack fillings: zero and one that reads as a large float. A result that still depends on uninitialised stack can escape when both extremes happen to give the same output. Ordinary mid-range values should be tried too, so such plugins get caught.

Right now the test withholds each host function in turn, attaches the partial module, and shades with the stack pre-filled with 0x00 and then 0x47. It compares the two results byte for byte over `d.result_size` and fails with "result depends on the stack" if they differ. Two fillings are a thin sample. Zero and roughly 51015.3 are both extremes, and code that clamps, saturates or thresholds garbage inputs can probably turn both into the same output. A plugin that reads uninitialised memory would then pass. A filling of 0x3E reads as floats of about 0.19, a value that falls inside typical normalised ranges. That makes it much more likely to change the output if it leaks in.

I keep the zero run as the reference. I put the other fillings in a small array and loop over it, checking for each one that it returned and that its result matches the reference. More values can then be added later without duplicating the assertions. All shading stays inside the stderr capture, so the dlsym diagnostic check behaves as before. A comment lists the float meaning of each filling so the choice of bytes is clear.